The two ReplaceFileContents overloads are written out twice, once per platform, with identical bodies. Each differs only in the system-specific replace it calls. I want that shared wrapping to live in one place, so the two ports cannot drift apart and only the replace mechanics stay per-system.

Today the POSIX and Win32 sources each keep ReplaceWithPieces inside an anonymous namespace. Beneath it, each defines both ReplaceFileContents overloads. One wraps the bytes in a single FilePiece::Memory and passes a null source. The other forwards the FileReader and its pieces. Those bodies are character-for-character the same in both files. The real per-system work is ReplaceWithPieces itself: a temporary file beside the path, then rename, or MoveFileExA with MOVEFILE_REPLACE_EXISTING.

I'll take ReplaceWithPieces out of the anonymous namespace in both system files. Then I'll declare it once in the pieces header with a comment on its contract: a temp file beside path, one-step replace, and source closed once its pieces are copied. The two overloads move into the shared file that already implements FileReader, which now includes that header. Signatures must match exactly on both systems, and the string include is needed for the declaration. A test should check that both overloads still replace contents on each platform. It should also check that a source piece with a null source still fails.